The word "piece" is used loosely in several places: in the random text helper for tests and in comments about cell storage and block scanning. It means different things in each and reads like a defined term. Each use should say plainly what it means, with no change in behaviour.

randomText builds a string from a fixed list of short UTF-8 parts: ASCII letters and digits, punctuation, an accented letter, a euro sign, a CJK character and an emoji. It picks a random byte budget with random.bounded(32). It keeps appending randomly chosen parts and returns as soon as the next one would push the UTF-8 size past that budget. The list and loop variable are called pieces and piece, the same word the comments elsewhere use for a contiguous run of cell text and for a newline-terminated stretch of a block. I rename them to fragments and fragment. I update the other comments with words that describe what they mean, rather than introducing a shared term.

This is purely a rename. The literal, the split on spaces, the draw order from the generator and the size comparison stay the same, so seeded runs produce the same strings. A budget of zero still yields an empty string. The continuation line of the literal may need re-indenting to match the longer name. Existing tests should pass untouched, and no new test is needed. I should still search the rest of the project for stray uses of "piece".